The simulated camera's firmware restart gets two situations wrong. A camera whose progress page stops short of its end (say it sticks at 40) still counts as upgraded once that script is used up. A camera restarted while its installer is still running, after the progress page has been read only part way, comes back on the old version. Real families restart during their finishing and boot into the new image, so the simulation should do the same. A camera that never gets to the end should stay on the old version.

Right now `UpgradeComplete` asks for a whole upload, at least one flash write, and any one of `progress`, `updateStatus` or `recoverState` to be `Finished()`. `Restart` only hands out the new version when that holds. The trouble is that `Finished()` probably only means the script has been read through. A progress script of {10, 40} read twice passes, even though 40 is not an end. And a restart after one read of {10, 50, 90} fails, even though that installer is heading for the end.

I'll make each branch of `UpgradeComplete` check the value the script ends on as well as `Finished()`. Progress has to end at 90 or more, `updateStatus` at 0 and `recoverState` at 1. I'm not swapping `Finished()` for a check on the last value alone, because that would let an unread script through. I'll also give `Restart` a second way to reach the new version: the upload is whole, flash has been written, the last state page read was `StatePage::kProgress`, and the progress script is non-empty and ends at 90 or more. I'm keeping the `lastStatePage` condition so that a camera whose progress was never polled stays on the old version. The header comments need updating to match.

The test should cover five cases, all starting from V2.10. Progress read to its end gives 2.11. Progress read once of three gives 2.11. A stuck {10, 40} read fully stays 2.10. A progress page never read stays 2.10. No flash write stays 2.10. In every case the uploads should be cleared after the restart and `restarts` should be 1.